The simulated board's frame log always measures each output period: a thumbnail and sound levels, which costs a pass over every picture. Soak runs and benchmarks only count repeats and do not need these measures, but they pay that cost on every frame. I want a way to log only each period and its flags, set in the board's YAML as `frame-log-measures`. Repeats must still be flagged correctly.

In SimBoard::OutputPeriod, when a log exists, the code calls measure() unconditionally before it appends the period, its flags (repeat, audio off), rms and thumb. The measure step walks the picture, and that is wasted work for runs that only read repeats. I'll add a frameLogMeasures field to SimBoardConfig that defaults to true, so current behaviour stays the same. I'll read it from "frame-log-measures" in FromYaml and skip measure() when it is false. The record then keeps the frame's zeroed rms and thumb. I am not making a separate log format: keeping the same record layout means ReadFrameLog and any readers work unchanged. The soak tool and the HD benchmark helper should turn it off.

The test should fill the buffers with a bright value (0xA0) and log without measures over at least 6 periods with two queued buffers. It should check that periods from index 2 onward are flagged as repeats, that the first two are not, and that thumb[0] stays 0, which proves no pass over the picture ran. The config test should cover the YAML key and the true default.